The poll thread ignores the period handed to StartBackgroundThread. It runs cycle after cycle, pausing only about 10 ms when the hooks do no I/O. On a fast link the unit is kept busy with readings nobody looks at. The poll rate should follow the given period, with a sensible default, a floor, and a per-panel setting the user can change. Requests from other threads must still be carried out at once, not held until the next cycle. Separately, identification waits a full time-out on every check that the line has gone quiet. It should need only a short silence sized to the link.

Today BackgroundThreadLoop ends each cycle with a wait on m_stateChanged until cycleStart plus kIdleCycleMs. The wait wakes early for a stop, a pause, or an untaken pending query or command. StartBackgroundThread discards its periodMs, so the cycle length is whatever the hooks take, with a 10 ms floor. I want the loop to wait until cycleStart plus the period. The period sits in an atomic m_pollPeriodMs, and SetPollPeriodMs clamps it to MinPollPeriodMs so a loop with no I/O still cannot spin. The loop reads the period at each wait, so a change from another thread takes effect from the next wait on.

The obvious shortcut is to swap kIdleCycleMs for the period in the existing wait. That is wrong with a long period: a pending request wakes the wait, control falls back to the top of the loop, and a whole new poll cycle starts for every query or command. So I am putting the wait in its own function, WaitOutPeriod. When it wakes for a request it runs ProcessPending and then goes back to waiting for the same end time. It returns when the wait times out, or at once for a stop or a pause, so StopBackgroundThread and pauses are not held up by the period. Because the end is measured from cycleStart, a slow cycle eats into its own period rather than adding to it. A cycle longer than the period simply runs into the next one.

Identification has a drain step: it calls Query("") up to six times until a reply comes back empty, with WaitForStop(100) between tries, and each try may cost a full time-out. By that point the unit has already answered the error check, so anything still coming follows right behind. A short silence is enough. QuietLineMs gives that silence. On a serial line it is ten byte times at ten bits per byte, rounded up, but never under 5 ms, because a loaded scheduler can hold a byte back that long. On a network link it is 30 ms plus twice the connect round trip. QueryDirect then reads with that time-out. While polling and not on the poll thread, the port belongs to the poll thread or the channel's host, so I treat the line as quiet without reading it.

Other code has to follow. The panel should pass its own period to StartBackgroundThread and run its watch timer at the larger of WatchPeriodMs and that period. It should read the period from a PollPeriod profile key and write the key back only when it differs from the default, so later defaults still apply. A stored auto-connect can be started as soon as the event loop runs. The test fixtures currently start polling with 500, which would now really slow them, so they should pass 0 to get the floor.

The tests should pin down three things. First, with a 10 s period, a query and a command made after the first cycle finish in well under 5 s, and the cycle count stays at one. Second, with a 60 ms period, successive cycle starts are at least 60 ms apart. Third, SetPollPeriodMs(0) reads back as MinPollPeriodMs.